The tokenizer's line-extract setup takes a mutable pointer to the source line, even though it only reads it. Callers holding a const line cannot use it without casting. Also, the module's pre- and post-init hooks return nothing, so a startup failure can't be reported to the caller. The line should be accepted as read-only, and the init hooks should report a status like other modules do.

Right now STknLINEEXTRACT keeps mpLine as a plain SRbfRINGBUF pointer, and TknPubInitExtract takes a non-const source line. The comment already says the line is not owned, and the extract only consumes bytes from it. mnOffset records how far it has read. The string-extract initializer TknPubInitStringExtract already takes a const line. So the line extract is the odd one out and pushes casts onto callers. I'll make both the member and the parameter const. The implementation then probably needs a look wherever it reads through mpLine, to confirm every ring-buffer accessor it calls takes a const buffer. Any that don't will stop compiling, and those are the real problems to fix, not to cast away. The copy into msToken stays a separate, owned buffer.

For TknPubPreInit and TknPubPostInit I'm switching from void to UI16 so init failures can be propagated. The preprocessor module is getting the same change to PprPubPreInit and PprPubPostInit, which keeps the init convention uniform. The definitions need to return a success code, and the startup sequence that calls these hooks should check the result. A test should initialize an extract from a const line and tokenize it unchanged. It should also assert that both init hooks return success in normal startup.